Working out where a host bitmap's rows sit in memory when the pitch is negative (bottom-up images) is written out separately in the GPU processing code, the host bitmap record code and the GPU tests, each in a slightly different form. Some guard against zero height and some do not. I want a single shared definition of that mapping, usable from both the host and the GPU sides, so they cannot drift apart. Separately, the GPU runtime-operations header shares its name with the CUDA toolkit's header, even though the module builds without CUDA headers. It should be renamed to avoid confusion.

Today the GPU process path uses a file-local `HostRows`/`host_rows` helper. For a negative pitch it takes the data pointer, which addresses row 0 at the highest address, and steps back `height - 1` rows to reach the lowest-addressed row. It also flips the pitch into an unsigned stride for `cuda_memcpy_2d_async`. `bitmap_view` and the `Bitmap` constructor in the host code do the inverse: from the lowest row they compute the data pointer, guarded by `rows > 0`. The test fixtures each carry their own inline version too. These are the same relationship in five spellings, and `host_rows` has no guard for a height of zero or less.

I will put a small shared header under host with two things. One is a row-walk helper returning the lowest row and the stride, to replace `host_rows`. The other is `lowest_row_offset(pitch, height)`, the signed distance from the data pointer to the lowest row, so that data equals lowest minus that offset. Every caller then uses the same definition, and the inverse comes from a subtraction rather than a separate conditional. I am not keeping a local helper in the GPU file: the host side and the tests need the same arithmetic, and the point is one source. The shared stride is probably signed, so the GPU copy calls cast it to `size_t` at the call site. The `Bitmap` constructor can simply delegate to `bitmap_view`, since it was duplicating that function field by field.

Alongside this I am renaming `cuda_runtime.h` to `device_operations.h`, along with its testing companion. That means updating the includes in the context header, the runtime-operations source, the driver comment and the tests. Tests should pin down the negative-pitch data pointer against a known layout, positive pitch giving a zero offset, and a zero or negative height giving a zero offset. The last case matches the old `rows > 0` guard in `bitmap_view`. I still need to confirm the shared helper actually clamps that case.